The statistics window and the configuration window each run the same per-port question-and-answer sequence. They ask one port, wait up to a timeout for its answer, then go to the next port or give up. Each window keeps its own counters, flags and timer, so the two copies can drift apart and the logic is hard to test on its own. I want one shared implementation of that chain that both windows use. Behaviour should stay the same: the same timeout, the same messages and the same stop conditions.

In this header the statistics window tracks the chain with DetailsReceived and CollectingDetails, owns a single-shot AnswerTimer with its own 10000 ms constant, and uses requestPort() to derive the next port from DetailsReceived + 1. stopChain() clears the flag and stops the timer. The configuration window duplicates this with waiting, portsReceived and currentPortIndex, plus its own timer and constant. The duplication is the problem, not a bug in either window.

I want to pull this into PortConfigurationChain and have the window supply two callbacks. ask(port) sends the request and reports whether it was queued. unanswered(port) lets the window log or fail in its own way. requestPort therefore takes the port and returns bool. stopChain goes away in favour of PortChain.stop(), and a portUnanswered(port) handler logs the port the chain reports. collectingDetails() becomes PortChain.running(). AnswerTimeoutMs now refers to the chain's constant, so any other code still reading it keeps working. I keep the member name AnswerTimer as a reference to the chain's timer, and AnswerTimerTimer forwards to answerTimerTimeout(). That way anything still using those names does not break.

There are edge cases to keep. When the device row is missing or MaxPorts is not positive, the chain must end up stopped so the flag never holds other windows back. When a request fails to queue, the chain stops before the message appears. A late answer for a different port is logged but does not advance the chain. Tests should check that exactly ports 1..MaxPorts are asked in order and that a timeout calls unanswered with the asked port and stops the chain. They should also check that a mismatched port leaves askedPort unchanged and that running() is false after the last answer.